Two places in the Windows code each call the shell to find a user folder, turn the path into UTF-8 and free the shell's buffer, and both carry the same free-on-failure rule. This should happen in one place, so the next user folder lookup cannot slip on it.

Today folder() in this file calls SHGetKnownFolderPath for FOLDERID_RoamingAppData, narrows the result to UTF-8, appends "\lumigrab", and calls CoTaskMemFree whether or not the call succeeded. The capture-location code has its own localAppData() that does the same for FOLDERID_LocalAppData with KF_FLAG_CREATE. I want one helper next to widened and narrowed in the wide-text unit. It takes the folder ID and the flags, since the two callers pass different flags, and returns an empty string on failure. That way the CoTaskMemFree rule lives in one place, and each caller keeps only its own suffix or use of the path.

Here folder() still has to return an empty string when the lookup fails. It must not return "\lumigrab", so I check for empty before appending. This file then no longer needs shlobj.h; the helper's source takes it, and the helper's header needs shtypes.h for REFKNOWNFOLDERID. A test should check two things. The roaming folder must come back as an existing directory. An ID the system does not know must come back as an empty string.